Undo and redo on large avatars are slow. Each step reads the whole snapshot back through the general avatar loader and builds a fresh picture, so the system hands over a new multi-megapixel buffer on every step. Undo steps should come close to the snapshot time. A damaged or foreign snapshot file must still never show up as a wrong picture.

Right now `load_snapshot` builds the snapshot path and hands it straight to `pello_load_avatar`. `take_newest_snapshot` then destroys the current avatar with `pello_destroy_avatar`, freeing its image memory just before the next step needs memory of the same size. The history writes its own snapshots, so a reader that knows that layout can skip the generic path. It can also take over the memory of the picture the previous step replaced.

So `load_snapshot` first tries `undo_read_snapshot`, and falls back to `pello_load_avatar` for any file that reader does not accept. A foreign or damaged PNG is then still either read correctly or refused. `take_newest_snapshot` disposes of the outgoing avatar with `undo_destroy_keeping_image` so its image becomes the spare. A spare left held would waste memory or leak past the history, so `undo_remove_history` and `undo_reset` both call `undo_release_spare_image`. The benchmark should report the first step separately, since that step has no spare yet. Tests should check every pixel's four bytes against Allegro's PNG reader for runs, noise and translucent pictures. They should also check that truncated or corrupted files are refused.